At the fast rates screen-reader users listen at (one and a half, two and three times the default pace), stops and affricates sound wrong. The burst and the first milliseconds after it are always copied at their recorded length, and what follows is always shortened by the same fixed share. The timing around bursts, especially voiceless releases, should follow the pace of the surrounding speech, so fast speech stays natural and intelligible.

Today the synthesizer copies a fixed 12 ms after every burst (kTransientMs). It shortens or lengthens the frication and aspiration after that by a fixed share of the phone's change. That rule does not look at how fast the utterance actually goes. A single phone's length is a noisy measure of pace. I want one that looks at a window of speech: up to eight phones already spoken, and the current phone with up to seven known after it. The pace is the sum of their lengths over the sum of the lengths the voice's fastest take gives them, so 1 means that take's pace and 0.5 means twice as fast. The recorded lengths come from takeLengths_.back(), scaled to uttRate_. Silence, and symbols that take lacks, are skipped. With nothing to compare, the pace falls back to 1.

The header gets PaceWith, a deque recentPace_ of spoken and recorded length pairs, and per-symbol tables voicelessRelease_ and shortening_ filled in the constructor. I cache them because string classification per phone would be wasteful. recentPace_ must be cleared in StartUtterance so one utterance's pace does not leak into the next. PaceWith changes state, so it has to be called exactly once per rendered phone, in order. The layout stores the pace and the symbol so MapHalves can use CopiedTransientMs for every burst and PaceFade for voiceless releases. Tests should pin down a pace of 1 for speech at the fastest take's lengths and 0.5 for speech at half those lengths. They should also check that silence is ignored and that the history is reset per utterance. The measuring tool's new 345, 460 and 690 words-a-minute runs should show the effect.